An editor's first frame pays heavily for fresh memory. Every small bitmap (layer bitmaps, labels, shadow masks, the drawing scratch) gets memory of its own, so each 4 KB it covers costs a page fault. Small images should instead reuse memory that earlier images have already touched, and fresh memory should come in far fewer faults. This must not change what anyone sees. A new image must always start fully transparent, even when it reuses memory another image left behind. No image's pixels may change when other images are made, drawn on or released, in any order.

Today an unpooled image surface is a mapping of its own and is unmapped when the surface goes. Shadow masks come straight from cairo_image_surface_create as A8 surfaces. The scratch used for drawing layers is its own 1 MB zeroed mapping. When a layer is drawn over much of its bitmap, the scratch's memory is handed over as the layer's bitmap, and a new scratch is made for the next layer. All of these small allocations start as untouched pages, so a screen full of small bitmaps faults once per 4 KB. The pool for large images does not help, because it only keeps large pixels for reuse.

My plan is to carve small blocks out of shared 2 MB pieces that are advised for huge pages. Where the kernel grants the huge page, a whole piece costs one fault. Freed blocks are taken first, because they are already touched. After that, a piece's untouched remainder is used. A piece that holds nothing is unmapped once it has stayed empty for a while, on the pool's timer. The alternative the code suggests is to keep using per-image mappings and pool them. That still fault-ins each image's pages the first time and does nothing for the many tiny images, so I prefer a shared arena. Under the sanitizers every block stays a separate heap allocation, so their checks still see each image.

The risky parts are correctness of reuse. A block that comes from the free list may hold old pixels, so it must be zeroed when a zeroed image is asked for. An untouched block is already zero and should not be written to, so it stays untouched. A copy made from given pixels writes every byte itself, so it should skip the clear. Freed blocks must be joined with the free neighbours both before and after them, or the arena fragments. A mistake in joining could let a later block overlap a live image or run past the free run into its neighbour.

Other call sites move with this. QSDCreateUnpooledImageSurface serves small sizes from the shared pieces and keeps its own mapping for larger ones. A new helper makes transparent A8 shadow masks, and both shadow paths use it. The scratch is now a shared block, so handing it over as a layer's bitmap would pin arena memory awkwardly. Instead the layer takes a copy of the drawn pixels, and the drawn part of the scratch is cleared for the next use. Because small images share memory that is already touched, the copy can use pages already touched instead of fresh ones. The header comment for the unpooled surface needs rewording.

The test has to pin the guarantees. Its sizes run from 1 x 1 up to 512 x 512, which the test takes as the largest size that shares memory, and include 513 x 512 and a few odd shapes. Over four rounds the test makes ten images from the sizes, in a different order per round. It checks that each new image is all zero, then fills it with a distinct premultiplied red shade. It then releases every other held image, starting at an offset that alternates by round, and checks that every survivor still holds exactly its shade. Blocks freed by one size are thereby found by other sizes.

A second part targets joining directly. It makes seven 16 x 100 images, 6400 bytes each, which probably lie side by side. It frees the second and third, then the sixth and fifth, then the fourth, so that joining is exercised both after and before and finally across all five. Then it fills exactly that run with a 16 x 200 and a 16 x 300 image, whose sizes add up to five blocks. Every image must start clean, and the outer neighbours must keep their pixels. Finally, copies made from each held image's pixels must equal them exactly. I need bitmapContextOver for drawing, so the test includes CairoSupport.h.